When the sound device disappears during playback, the music simply stops and never returns. This can happen when headphones are unplugged, an interface is switched off or the sound server restarts. The music should come back on a replacement device, still in step with the pictures. If no device is available, it should keep trying.

Right now pumpEvents returns early unless videoReady is set. It then turns SDL window and key events into the message queue and ignores everything else, so SDL_AUDIODEVICEREMOVED is dropped. The sound player never learns that its device is gone. The player side will track the loss and reopen the default device, resuming where the start tick says playback should be. For that to work, the layer's pump has to pass the removal along and give the player a regular chance to retry. I'll forward only output devices (iscapture == 0) through NoteSoundDeviceRemoved with the device id, and call TendSoundDevice once per pump after draining events.

The player paces its reopen attempts by the tick clock, so a per-frame call costs little. Audio-only runs, tests among them, may never create a window. So the guard should test whether SDL's event subsystem is up rather than relying on videoReady. A test should push a removal event and pump at chosen ticks. It should then check that the new device starts at the frame the clock implies, that there is no retry sooner than a second after a failure, and that no reopen happens once the sound would have ended.